The remote keypad leaves no trace of its use. Other operations are starting to write lines to a service record, a JSON-lines file whose location MORVANE_RECORD can override. A keypad session sends keys to a receiver over a COM port and currently records nothing. A technician going through the record afterwards cannot tell which port was used, how many keys were sent, or whether opening the port failed. Each keypad session should add one line to the record when the port changes or the keypad closes. That line should give the port, an ok or failed result, and a short message.

The keypad dialog takes a port index, lets the user press key buttons that go out over the selected COM port, and lets them switch ports with the COM radio buttons. When a port cannot be opened, the user sees the "open port3 error!" style message box. Nothing is written to the service record. The connect dialog is now getting an OperationRecord, a BeginRecord helper naming COM(portIndex + 1), and Ended calls with "ok" or "failed" plus a message. The keypad should follow the same pattern, with "key" as its operation.

A keypad is not a single operation like connect, so I treat a session as the run of key presses on one port. The session ends when the radio selection moves to another port or the dialog closes. Writing one line per key press would flood the record, and one line per dialog would lose the port a key actually went to. The message on success counts the keys sent, for example "3 keys sent". On failure it carries the same text the message box showed. To get that text I can probably use the last message remembered by DialogRomMessages, or OpenPortErrorText. Whether a session with no keys at all writes a line is something I still need to settle. I also need to check how the first port's session begins when the dialog opens.

The test sets MORVANE_RECORD to a file in the fixture's temporary directory and runs the keypad on an emulator that answers on COM1 only. It clicks three key buttons, switches to COM3 (which points at nothing), closes the dialog, and then reads the JSON lines back. It should find exactly two lines. The COM1 line says key, ok, "3 keys sent". The COM3 line says failed with "open port3 error!". The user should have seen that same message once, so the record neither replaces nor duplicates the prompt.